When a modal window closes (Cancel, Close, the close box, Escape, an unload after a command, or being destroyed directly), the windows disabled behind it are only re-enabled after the window is already gone. Under a window manager, an owner that is enabled only afterwards is left inactive, so the user loses the activation and the keyboard. This also breaks a dialog opened over another dialog. Every way a modal window ends should hand the input back to its owner before the window is destroyed, so the owner becomes active again.

Right now ShowModal disables the other windows through the Disabler and keeps that list in a local. It re-enables them in reverse order only after its wait loop exits. By then the modal window has already been destroyed, by DestroyWindow in the kit's unload handler, in the Window destructor path, or by DefWindowProcW handling WM_CLOSE. At the moment of destruction the owner is still disabled, so the system cannot activate it. Calling SetForegroundWindow and SetActiveWindow afterwards does not reliably recover under a window manager.

My fix is to keep the disabled list in the kit state, in a map from each modal window to the windows disabled for it. I add one ending routine, EndWindow, that takes the list out of the map, re-enables those windows in reverse order, and only then calls DestroyWindow. The kit's Window then uses EndWindow everywhere it currently destroys: for the unload message, in the destructor path, and in Default for WM_CLOSE. The last one means a close left to the default no longer goes through DefWindowProcW. ShowModal still re-enables after its loop, but only what is left in the map. Taking the list out of the map makes the second call a no-op, and the same is true for a window ShowModal never recorded. A window destroyed directly, or a wait that ends early, therefore still gets its windows back. I prefer this to enabling on WM_DESTROY inside the window procedure, because enabling has to happen before destruction starts.

Edge cases are a refused close, where the owner must stay disabled until a later unload, and nested modals, where the inner window gives input back to the outer one and the outer stays modal over its own owner. Tests should record the order of sent messages and check that the owner is enabled before the modal goes away, and that the owner is active afterwards. They should cover each way of ending, the nested case, and the launcher dialogs.